When a file is rewritten in full (text file saves, generated line files, BASIC-style OUTPUT files, diary event extracts), a write failure near the end can go unnoticed. If the last buffered bytes cannot be written, for example because the disk is full or a file-size limit is hit, the save still reports success and the truncated file replaces the good one. Every full rewrite should replace the old file only when all bytes really reached the disk. Otherwise it should report the system's error and leave the old file untouched.

Today several places each drive a QSaveFile by hand. writeTextFile and LineFileWriter collect lines into a chunk of about 1 MiB. writeTextFile stops writing at the first short write but ignores the result of the final partial chunk and then commits anyway. The diary extract writes every line without checking anything. cFileIO keeps a QSaveFile for OUTPUT mode. All of them rely on commit() to catch what they miss. But QSaveFile is buffered, and commit() can report success even when the last buffered bytes fail to write. The temporary file then gets renamed over the original in truncated form. That is the real cause, and each copy has its own way of getting it wrong.

I want a single class that header users call by name: a FileRewriter owning a QSaveFile opened with Unbuffered, so every write's count is the true result. write() loops over short counts. A return of zero or less records the first error, using the device's error when it has one and a generic WriteError message when it does not. After that, all further writes return false. writeLine() keeps its own 1 MiB buffer, so large files still go out in big pieces. commit() flushes that buffer and cancels when the flush fails, so the old file stays. The destructor cancels, so an early return never leaves a half-done rewrite. The QSaveFile stays behind a unique_ptr so the header needs only a forward declaration.

Callers should switch over: writeTextFile, LineFileWriter, cFileIO (whose cancelWriting becomes cancel), and ExtractDiaryEventsToFile. Their QSaveFile includes can then go. A test should fill a size-limited or full target and check that commit() returns false, that the original content is unchanged, and that errorString carries the first failure rather than a later one.